The schedule editor's pages each repeat the same setup: sizing themselves to the sheet, painting the header (background, the label beside the active-component box, the rule under it) and building data-bound edits. The day page also has no way to read one hour's value alone. This should be shared and consistent, so that pages cannot drift apart in look or behaviour.

Today each page's OnCreate gets ScheduleSheetSize and calls SetWindowPos itself. The week page's OnPaint fills the client white unless DefaultDialogBackground is set, writes "Currently Active Week Schedule:" right-aligned left of m_pWeekCombo, and draws a 2-pixel line at ScaleY(40). Other pages probably do the same. I will declare free helpers next to MakeScheduleCombo: one to size a page, one to paint the header given the combo and its label, and one to build a CKAPEdit bound to a keyword element. That needs a forward declaration of CKAPEdit. Like the combo helper, the edit one returns null when Create fails. The pages then call these, and the edit helper keeps the binding fields in one place. Free functions fit better than a base-class method because the pages are already CKAPTabDlgPage subclasses and the combo helper is free too.

On the day page, ReadValues resolves the keywords and reads all 24 hours. I am splitting out ReadHourValue(hour), which returns 0 when the keywords do not resolve. That lets a drag re-read one hour without reloading everything. The bar window registered its class once into a static, which would go stale if the class library restarts, so it registers on each Create. A test should show that a quit posted mid-drag ends the drag without storing (hour 9 stays 0.95), reaches the program with code 5, and closes the editor.